F10 in the main window should open the first menu of our custom drop-down menu bar, keyboard-driven, every time. On GTK this is unreliable today. Key handling at the wx level seems to come too late: the desktop's own menu bar, or a focused widget, can take F10 before our handler sees it. The fix should act only while the frame is actually showing that bar. It should leave Shift+F10 and other modified F10 presses alone, and it must not keep catching F10 after the bar is gone.

Right now `DTMenu::AttachDropDowns` hooks the GTK menu bar entries through `platform::ui::HookMenuBarDropDowns`. It also binds `wxEVT_CHAR_HOOK` on the frame to catch unmodified F10 and Alt+letter mnemonics, then defers `RunDropDown` with `CallAfter`. The char hook runs inside wx's key dispatch, which is probably after GTK has had its chance at the key. So I'll move F10 down into the platform layer. There, a handler on the toplevel's "event" signal gets the first look at each key press. It checks for F10 with no modifiers under `gtk_accelerator_get_default_mod_mask`, and only when the bar's shell is mapped and its toplevel is this frame. When all of that holds it opens entry 0 by keyboard and consumes the event. That is why `HookMenuBarDropDowns` now takes the frame as well as the bar.

I'm dropping the whole char hook, including the Alt mnemonic branch, so `<cctype>` goes too. Alt+letter is probably already covered by the hooked entries through GTK's own mnemonics, but I still need to confirm that. The old `m_running` check goes with it, so I have to check whether `Open` and `RunDropDown` guard against a second F10 while a drop-down is open. The frame's signal handler must be disconnected when the shell is destroyed. Re-hooking an already-hooked shell must not connect it twice. Tests should pin down five things: plain F10 opens the first entry by keyboard; Shift+F10 passes through; F10 does nothing after the bar is replaced or hidden; Alt+mnemonic still opens the matching entry; and F10 during an open drop-down does not reopen it.